Opening a source file for expansion does not check what kind of file it is or hold on to how big it was. Given a link to a device like /dev/zero it can read without end. A FIFO with no writer can hang the open. A file that changes after it is opened gives back whatever it holds at read time: extra bytes if it grew, a quietly shorter copy if it shrank. Setup should refuse anything that is not a regular file, at once and without blocking. It should also deliver exactly the bytes the file held when it was opened, treating a file cut short as a read error. That way setup never hangs and never installs a truncated file as if it were whole.

Today the plain-file path reads sequentially from the descriptor until the read returns zero. It never looks at what it opened or how large it was. A device gives zeros forever, so the read never ends. A file that grows between open and read yields the new bytes too. A file truncated meanwhile simply ends early, and the caller gets a shorter result with no error. The existing test helper ExpandAll opens and reads in one step, so no test can change the file in between, and this behaviour goes unpinned.

My plan on the library side is probably this. Open, check that the descriptor is a regular file, and record its size. Then read with pread at a tracked position, never past that recorded size. If fewer bytes come back than the recorded size promises, return -1. Reading at an offset also leaves the descriptor position alone. Checking the type before reading, rather than trying to cap reads from a device, is the simpler rule: only regular files are accepted. The FIFO needs care. Opening one for reading with no writer normally blocks, so the open probably has to be non-blocking for the type check to refuse it "at once".

In the test file I split ExpandAll. A new ReadRest reads an already open LzFile in chunks and returns nullopt on any read error. ExpandAll becomes open plus ReadRest, so its existing callers keep working. The new test needs unistd.h for symlink and truncate. mkfifo comes from sys/stat.h, which is already included.

The test should pin several things. LzOpen must return nothing for a symlink to /dev/zero, for a FIFO with no writer (which also shows the open does not block), and for a symlink to a directory. A plain directory is already covered by RefusesWhatCannotBeOpened. For growth, I write 10000 random bytes, open, rewrite the file with twice that, and expect ReadRest with 4096-byte chunks to return exactly the original bytes. For shrinking, I open the same 10000 bytes, truncate to 5000, and expect nullopt. With 4096-byte chunks the first chunk reads whole, and the second can only get the remaining bytes below 5000 when it wants a full chunk. That must surface as an error, not a short final chunk that ReadRest would take as a clean end.

Beyond this file, the install flow should turn these refusals into the "cannot read source" message for the source disk. It also needs to decide what happens to a part-written target when compressed data breaks partway through. That side still needs a look. So does the SZDD path, to confirm it goes through the same regular-file check.